The zoom and numbering controls of the learning view exist twice, as toolbar buttons and as menu entries. Each is wired on its own, and their check marks are kept in step by hand, so they can drift apart. Each control should behave as a single thing, with button and menu entry always showing the same checked state.

Today ViewControls::Connect hooks the side panel's zoom tool buttons (ZoomPan0, ZoomPan2, ZoomPan4) and the menu's Zoom100/150/200 actions separately. Each handler calls view_.ChangeZoom and then SyncZoom. The numbering-mode buttons and menu entries follow the same pattern. Zoom changes also arrive through a plain callback, view_.onZoomChanged. The duplicated wiring is the root of the drift. I'll make the menu actions the single source and bind each toolbar button to its action, and put the actions into QActionGroups. ViewControls then keeps a zoomGroup_ and a numberGroup_ pointer in the header, which needs a forward declaration of QActionGroup.

Zoom has indices with no entry, so the group has to be ExclusiveOptional. When the view lands on such a step, the currently checked action must be cleared. Clicking an already checked entry must not uncheck it, which is why SyncZoom runs after ChangeZoom. I'll switch to the view's zoomChanged signal. A test should check that zooming to an index with no entry leaves nothing checked, and that a button and its menu entry always match.